Number, date and text inputs accept values through paths that skip their rules. A pasted "1.234,5" is quietly turned into a different number, and a typed decimal mark in a whole-number field does the same. Invalid text becomes zero instead of being refused. Values from the calculator or calendar bypass the range check. Dates before the year 1000 are saved as no date. A stored postcode shown past its mask can be extended with characters the mask forbids. Every input should apply one rule to its value, however it arrives, and a refused entry should leave the input exactly as it was.

Today the entry check, runEntryCheck, asks the control's checkTyped(typed, previous) for a string and always shows whatever comes back. In the number path, an invalid entry of any kind becomes "0" or "0,00" with the message, while an out-of-range one returns the previous text. So "1.234,5" does not give the old value back: it replaces it with zero. The key filter only refuses a minus where the range has no negatives. A decimal mark in an input without decimals gets through, and the spin box's own parsing turns "1.234" into 1234 or 1. A paste that is not a number is dropped by the spin box's validator without a word. Values from the calculator, the calendar or the program acting for the user probably reach setInputText some other way and never meet the check at all.

The cause is that checkTyped has no way to say "refuse". It must always produce a text. I will make it return std::optional<QString>, where empty means refused and the hint or message has already been shown. runEntryCheck then shows checked.value_or(m_accepted) and tells the control through an entryRefused hook, so it can undo any side effects of the attempt. That matters for the masked edits: when a text is refused, the mask and length limit that were stepped aside should stay as they were. For the other direction I add enterText, a gate for whole values coming from a tool or the program. It runs the same checkTyped, leaves the input alone when the value is refused, and reports whether the text changed so callers fire their change handling only then. I could have added more branches to each caller. But one gate per kind is the only way to stop the paths drifting apart again.

The number rule itself moves into the shared helper. An emptied input still becomes zero with the message. Anything else invalid or out of range is refused, and the input shows its earlier value. Amounts typed as text have no range that excludes negatives, so their key list decides. A negative value is refused with the "Nur folgende Eingaben erlaubt" hint, the same one the minus key gets. In the spin boxes, keyPressEvent refuses a minus without negatives and a comma or dot without decimals, and the hint lists the keys that are allowed, adding "-" and "," only where they apply. A paste is checked against IsNumberDraft, and a clipboard text that is no number shows the message instead of vanishing.

Three edge cases need care. First, a stored value beyond the window's range widens the control's own range, so stepBy could step to a value the user could never type. The step must be checked against designMinimum and designMaximum and refused with the message. Second, NormalizeDateText has to treat a date before the year 1000, or any value the database keeps as the empty date, as no date, otherwise it is silently lost on save. Third, a text shown whole by ShowWholeText has its mask and length limit stepped aside. The gate needs the typing mask and length through TypingMaskOf and TypingLengthOf so it can still hold typed text to them.

To support this, the textEdited hook has to announce entryStarts before the first keystroke counts, connected ahead of edited(). That lets a control restore the typing mask before the change is recorded. Every control's checkTyped implementation has to be rewritten to the new signature. The calculator and calendar callers, and the save and unsaved-input paths that run the pending check, still need a look to make sure they go through the gate.

Tests should pin down the following. A stored "DK-6400" postcode or "A1" crop code can be kept or replaced but never extended by refused characters, and the save writes back the kept or the new value. Pasted "1.234,5" is refused while the old number stays. An emptied number becomes zero. A step past the design range is refused. A negative calculator result in an amount without a minus is refused with the hint. A date before the year 1000 is refused.